Window capture can stay blank. If the window becomes viewable after its attributes are queried but before we begin listening for its map event, capture never names a pixmap for it and no frames arrive. Also, when a frame copy or image fetch fails, capture should retry once the pixmap is named again, not wait for a new damage event that may never come.

Right now `start` sets `needsPixmap_` only if the queried `map_state` equals `XCB_MAP_STATE_VIEWABLE`. That answer can be stale. The window may map in the gap before we subscribe to its events, so we miss the map notification and never try to name a pixmap. The simplest robust fix is to always set `needsPixmap_` at start and let the first attempt decide. If the window isn't viewable, naming fails and events will tell us later. Trying to close the race by reordering the query and the subscription is more delicate than just trying unconditionally.

The second problem is in the failure paths. `captureFrame` (both the `copyFrame` and `image` failures) and `scaleFrameHere` set `needsPixmap_` but leave `dirty_` as it is. After a successful rename nothing marks the window dirty, so we wait on damage that may not come. Setting `dirty_ = true` alongside each of them makes the retry produce a frame. A test should start capture on a window that maps right after its attributes are queried and expect a frame. It should also make a pixmap fetch fail once and check that a frame still follows, with no further damage.